In the permutation dialogue, the key line under the number field ("Número de 3 a 9 cifras") promises "[↑ Esc] Vuelve a la lotería". Up does not actually leave the field while the number has fewer than three digits, so the hint advertises a key that does nothing in the very state the user is typing in. The number's key line should name only Esc as the way back to the lottery. The fields after it, such as the amount field, keep offering both Up and Esc. The hint should describe keys that really work, so operators aren't misled.

Today every field after the lottery's shares one trailing hint, kBackToLottery, which reads "[↑ Esc] Vuelve a la lotería". The number field is read through readField with a check that the trimmed entry has at least three characters. That check is what keeps Up from ending the field while it holds fewer digits. Esc still leaves, and upOrEsc(numberKey) then sends the loop back to the lottery. So the hint is wrong for the number field exactly when a user is most likely to read it: on entry, with the field empty. I could make the hint change as digits are typed, but that means repainting the key line on every keystroke. A static line that names only the key that always works is simpler and is never wrong.

So I'll add a second constant, kEscBackToLottery, next to the first. It has the same wording with the arrow dropped. The number's keyLine call uses it, and kBackToLottery stays for the later fields such as the amount, whose line keeps "[↑ Esc]". I'll also extend the comment to say why the number's line differs.

In the tests, the existing window test's first snapshot must now expect "[Esc] Vuelve a la lotería" on row 24, while the amount snapshot is unchanged. A new test should pin down the behaviour behind the hint. It presses Up on an empty number, types two digits, presses Up again, and snaps: the field must still be _NUM and the line must name Esc alone. Then it presses Esc and snaps again. The fields visited should be _NUM then _LOT, and the second snapshot should show the lottery's own line, "Lotería  [Enter] Sigue  [Esc] Vuelve al ticket". Finally, run() should return false.